Today the serial line helper can only open a port read-only, which suits the bus monitor but not a device that has to answer on the line. A port should also be openable for both reading and writing, with the same raw termios settings. Setting parity on a pty that is still at its default speed can be refused by some kernels, so opening with parity should succeed there too.

At present openLineForReading always opens with O_RDONLY plus O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then runs setLine. A responder needs O_RDWR. I'll fold both cases into one openLine that takes a LineUse of Listen or Answer and picks O_RDONLY or O_RDWR from it, rather than adding a second near-duplicate function. The flags and the settings path stay shared. BusMonitor::open moves to LineUse::Listen so the monitor still never writes. The header comment needs rewording to describe both uses.

In setLine, the termios struct is filled with the speed and parity and applied in one tcsetattr. Some kernels reject parity on a pty that is still at its default speed. So before the full call, I'll read the current attributes with tcgetattr into a separate struct, change only the speeds, and apply that. That step is best effort: a failure there is ignored, and the full tcsetattr still reports the real refusal. Other shared pieces, lineSettingsText and optionNumber, move out of the monitor code for the new caller. A test should open a pty in Answer mode with even parity and check that the write succeeds. It should also check that Listen mode stays read-only.